Two places build the list of operand tensor types a plan or candidate requires by pairing incoming shapes with required formats. `plan_fits_operator_memory` and `operator_candidate_objective` each copy this loop by hand. One shared helper should own the pairing so the memory check and the cost objective cannot drift apart.

Today `plan_fits_operator_memory` walks the first min(inputs.size(), plan.requirements.inputs.size()) entries. For each it builds a TensorType that takes its shape from the input and its format from the requirement, and passes the vector to `estimate::operator_memory_estimate`. `operator_candidate_objective` in another file does the same thing against `candidate.inputs`. If someone later changes how a mismatch in count is handled, or how formats are chosen, in only one copy, memory fitting and cost scoring would start looking at different operands.

I'll move the loop into one helper, `required_input_types`, declared in the candidate header the other file now includes. Both sites then call it with their requirement span. It must keep the exact min-count truncation, so neither call site changes behaviour. Pairing by index stays. A test should pin down a short input span, a short requirement span and the empty case, and check that shapes come from the inputs and formats from the requirements.